When two unlock views share one attempt limiter, they can get out of step. Say a card view has a fingerprint request in progress and a second view (the sheet) fails five entries, starting the shared cooldown. The card takes up the cooldown, but its fingerprint request keeps verifying. A matching finger then unlocks at once, right through the cooldown. A cooldown started from anywhere should end any fingerprint verification that is still running. A match that arrives after that should unlock nothing.

The card store learns of a cooldown started elsewhere through `lockCooldownStarted`, which arrives from the shared `UnlockAttemptLimiter`. Handling that action sets `failedAttempts`, `showHint`, `cooldownEndTime` and `remainingCooldownSeconds`, but it probably leaves the authentication effect started by `touchIDRequested` running. When the local-auth call later returns success, the card treats it as a verified unlock even though the lock is in cooldown. The failures happen in another store, so nothing in the card's own failure path gets the chance to cancel its fingerprint work.

The fix belongs in the `lockCooldownStarted` handling. It should cancel the in-flight fingerprint effect, clear `isAuthenticating`, and release whatever focus or hold that request took. I prefer this to adding a cooldown check where the authentication result is handled. A check there would still leave the local-auth prompt waiting and the focus held for the whole cooldown. It would also show the user a prompt that can no longer do anything. Cancelling makes the request stop.

The test needs a card with fingerprint enabled and the auth gate held, so the request is in flight, and a sheet store on the same limiter that fails five times and is then dropped. When the card receives `lockCooldownStarted`, the test expects `isAuthenticating` back to false, no waiting authentication on the gate, and `focus->inFlight` false. It then releases a successful result and advances one second, so that only `cooldownTick` arrives. The post must not be verified and `isUnlockSuccessful` must stay false.